The earliest-placement search over a step-function sum goes wrong when the step containing the range is the last one, which never ends. It evaluates the running total at the far end of the time line, and with large step values this overflows. Such placements should succeed or fail correctly without overflow.

In earliestPlacement, for each stretch the code computes stretchTop as el.total(nk), the running total at the stretch's end. When ys > 0 it then caps tMax at floorDiv(stretchTop - target, ys). For the last step, nk is the sentinel end of the time line, probably kFar. Evaluating the total there multiplies a huge step value by a huge span, and that overflows. The cap is meaningless for an endless stretch anyway, because the target never leaves it. So I take the total, and apply the cap, only when nk < kFar. Otherwise tMax stays at ns - s, and the search ends once limit, yk / gcd(ys, yk), is reached, which is roughly one period. I prefer this to switching to wider or saturating arithmetic, which would hide the meaningless bound instead of removing it.

The test builds a single-point function with value 1000000000 and sets lastStep to the last index. It checks that placing b with sum 5 fails. It also checks that placing b with sum 2000000000 succeeds and gives endMin 2. Both cases run inside the endless step, which is the path that used to overflow.